Undoing a written trace currently means taking points off the end of a curve file one at a time: each rewrite drops only the last value pair. To undo a trace of many points, the file is rewritten once per point. We want a whole trace removed in one rewrite: the file is replaced in one step by all its pairs except the last N. If it holds N or fewer, the result is empty. This has to work for large files, and the existing one-point behaviour must stay the default.

Right now `rewriteWithoutLast` reads the file once through `PairReader`. It checks each pair and hands it to `CopyWithoutLast`, which writes kept lines into a piece buffer that starts at `kPieceBytes` and can grow. `CopyWithoutLast` holds back exactly one line, tracked by `m_lastStart`. When the piece needs room, `writeHeld` writes everything before `m_lastStart` and moves the held line to the front. At `finish` it writes up to `m_lastStart` and commits the replacement, so the final line never reaches disk. The one-line limit lives entirely in that single offset.

One obvious option is to call the existing rewrite N times. That costs N full passes and N separate replacements, and a failure partway through leaves the file with only some of the trace removed. The "in one step" promise would be lost. Another option is to count the pairs first and then copy all but the last N. That needs a second read and breaks the single-pass design, where each pair is checked and copied while it is still in the cache. I prefer to generalise what is held back. I'll keep a `std::deque` of start offsets for the most recent lines, capped at the number to drop. Each `add` pushes the new line's offset, and when the deque grows past `m_dropped` it pops the front, which means that line is now kept. A small helper, `keptEnd`, returns the front offset, or `m_used` when nothing is held. Both `writeHeld` and `finish` write up to that point. After the memmove, `writeHeld` has to shift every remaining offset down by the amount written. The deque stays small when N is small, and the offsets stay cheap to adjust.

Edge cases need care. When the file has N or fewer pairs, nothing is ever popped. `keptEnd` is then the first line's offset, so nothing is written and the replacement commits as an empty file. With a large N, held lines cannot be flushed, so the piece has to grow. The resize path in `add` probably covers that, but I want to confirm it grows rather than overwrites when `writeHeld` frees nothing. Counts of zero or below make no sense, so I clamp the argument with `std::max<qsizetype>(count, 1)`, and the member defaults to 1. Invalid files are still left untouched, and write failures still go through `m_failed` and discard the unfinished copy.

The declaration gets a `count` parameter defaulting to 1, so existing callers keep the old meaning unchanged. Its comment should say that all pairs are dropped when the file holds fewer than `count`. The constructor becomes two-argument and is no longer `explicit`. The class comment should describe holding back the last `dropped` lines. It also needs `<deque>` included.

A test should build a file big enough to span several pieces, such as tens of thousands of CRLF lines. It should then rewrite with several counts: a small one, one large enough that the held lines cross piece boundaries, exactly the line count, and more than the line count. After each rewrite the bytes must equal the kept-line form of the surviving prefix, with the last two cases giving an empty file. The existing one-at-a-time test keeps the default path covered.